The serial link to the reader works only on POSIX systems. It should also run on Windows over a COM port and behave the same there: same preamble, same framing, and input that arrives between exchanges still gets dropped. Windows users can then talk to the reader too.

Today `SerialPort::sendFrame` lives in the POSIX file next to the termios code. It returns early if `fd_ < 0` or the frame is larger than `kMaxFrameSize`. Otherwise it calls `discardInput()` so stale bytes are not taken as the answer. It then copies `kPreamble` (three zero bytes) and the frame into one block and sends it with a single `writeAll`. None of that depends on the platform except `writeAll` and `discardInput`, and each port implements those two itself. So rather than copy `sendFrame` into a Windows file, I am moving it and the preamble into a shared source file. The `fd_` check becomes an `isOpen()` that each platform defines.

The benchmark keeps its own copy of the preamble size and baud arithmetic. That should probably go into a shared line-time helper so the two cannot drift apart. A Windows reader probably reads `bytesToComplete` bytes at a time, so a test should pin down that this count never goes past the frame's end, including after noise or a broken header.